Every system test that drives the simulated controller over a serial line carries its own private copy of the same plumbing. Each one has a resolver that maps ORVA_COM3 to the simulator's device, a port subclass that records writes and counts reads, and a loop that pumps Qt events until a condition holds or a time-out passes. The copies have begun to drift apart in names and behaviour. I want one shared version that all of these tests use, so that a fix lands in a single place.

In this live-monitor test, the fixture defines `onlyCom3`, which answers only for "ORVA_COM3" and lists no ports. It also defines a `CountingPort` that keeps every `SetOutput` in `sent` and adds up `GetInput` sizes into `received`. Its `runUntil` spins `processEvents` with WaitForMoreEvents and a 20 ms slice under a `QElapsedTimer`, and gives up once the budget is past. The simulator, frame-save and upgrade tests each have near-identical copies. The differences are small: one port records `receivedAtLastQuery` when "?j\r" goes out, and another is a `WatchedPort` with `written`, `lastAsked`, `bytesAfterLast` and its own `chainDone(OrvaCore&)`.

I'll put the resolver, one recording port and the event-pumping helper in a shared support header in the `test` namespace. This test then builds `test::RecordingPort` from `test::comTo(device)`, and its `runUntil` member forwards to `test::runUntil(app, done, ms)` so the call sites stay unchanged. The shared port has to be a superset of what the others need. That means `sent` and `received` for this file, plus the `lastAsked` flag and a `chainDone` that takes the core's state. The upgrade test moves from `written` to `sent` and passes `core.state()`. The simulator fixture's completion check calls `port.chainDone(core.state())` instead of its own arithmetic.

The risky part is that end-of-chain check. The old versions differ: one counts bytes since the last "?j\r" and the other compares against a snapshot taken at the last query. Both still demand `kReplyLength` bytes and an empty `replyBuffer`, and the shared one has to keep that meaning. The existing system tests, passing unchanged, are what should pin this down.